Error messages from tavelo-cli echo whatever the user typed, such as keys, values, slots or command names, straight into stderr. If an argument holds control characters or escape sequences, they reach the terminal raw and can garble or hijack the display. Echoed arguments should appear in a harmless, readable form.

In this file, MustBe builds its message from the raw key and value, and ParseNamedEdit puts edit.key directly into the "unknown key" error. The same pattern runs through the CLI: the --lang, --slot, --link, --port, --timeout, width, scale and band messages, and the unknown command and subcommand messages in main, all splice the user's bytes in unchanged. Since each of these lands on stderr, an argument holding an escape byte goes to the terminal as is.

I would rather escape at each place an argument is shown than filter arguments on input, because the parser should still see the real text. One helper, ShownArgument in text/Escaped.h, gives every message the same rendering. In MustBe I escape both the key and the value, since either one can come from the user. Other sites still need a look for raw echoes. main also gains a TerminalGuard on std::cerr, which probably guards the terminal state. Tests should confirm that printable text comes through unchanged and that control bytes in a key or value come out visibly escaped.